The outcome type that file system operations return is named and placed as if only file operations could ever use it: it lives inside the file system header and carries "File" in its name. Yet its shape is general: an ok flag, an errno-style code and an error message fit for an audit entry. Other parts of the platform layer want to report outcomes the same way, and today they would have to include the file system header or copy the type. I want one general outcome type in the platform layer that the file system interface, its implementations and the scripted test double all return.

Today the scripted file system used in tests wraps six of the mutating operations (removeFile, renameNoReplace, moveFile, writeFile, writeFileDurably, overwrite) in the apply template, leaving makePath and replaceFileDurably to the base class. apply checks each rule against the operation and path suffix and counts the calls it matches. The first rule that strikes decides the outcome. A Fail rule returns FileResult::failure built from the rule's errno and its strerror text. StopBefore throws Stopped. When no rule strikes, apply runs the real FileSystem call. All of these return FileResult, the struct declared in the file system header.

When FileResult leaves that header and the file system interface returns the general type from the platform's Result header, this double has to follow. The overrides must match the base signatures exactly. The return type is a value, so covariance cannot cover a mismatch, and the build fails until the header declarations, the apply template and each definition here are switched over. The failure construction in the Fail branch moves to the new type's factory as well. I am assuming the new type keeps the same failure(code, message) factory, success(), a zero code on success and the explicit bool conversion. That still needs a check against the new header before I rely on it.

I could leave an alias named FileResult pointing at the new type and touch nothing here. That would hide the churn but keep two names for one thing indefinitely, and it would defeat the point of having a single shared type. So I rename outright. That also means the real implementation's helpers (errnoFailure, copyFlushDelete, writeWhole, overwriteInPlace), FreeNameMove's result member, and every caller spelling FileResult have to change. Any other FileSystem subclass probably needs the same treatment, and I should search for remaining uses.

Behaviour should not change, so the existing scripted tests are the main guard. A test should still confirm three things. A Fail rule yields a result that converts to false and carries the rule's errno as the code and the strerror text as the message. An unmatched call passes through and returns the real operation's result. The strike count rises only when a rule decides the call.